When a parallel copy of a line is placed, it can land outside the Plan's ±100 km bounds. This happens through a typed distance or through a click that moves or slides the copy through the pointer. Today such a copy is placed anyway, and the document cannot keep it. The copy should instead be refused, with a message telling the user to enter a smaller distance, and nothing should change. Separately, if the user has typed a distance in the panel and not used it yet, the next click on the Plan should place the copy at that typed distance rather than at the pointer.

Right now ParalLine::OnClick calls copy->SlideThrough or copy->MoveParallelThrough straight away, using the cursor or SnapPoint(). It then disables the distance OK and calls PlaceAndFreeKinds. ApplyTypedDistance calls copy->OffsetParallel(distance) directly. None of these paths checks whether the result still lies within the scene. A large distance, or a pointer far out, therefore produces a line the Plan cannot hold. The panel entry is also ignored on click, so a distance the user has typed only takes effect through OK.

My plan is to do the geometry on a plain Segment taken from copy->Ends() before touching the copy. I use the free ::OffsetParallel, ::SlideThrough and ::MoveParallelThrough, then test the segment with WithinScene. If it fails, I show kBeyondPlanMessage and return, leaving the copy unmoved. Only a result that passes the check is applied to the copy. This is the same validate-then-commit approach the fillet tool takes with its centre and tangent points. I prefer it to moving the copy and undoing, because an undo could leave the copy half-changed. The click and OK paths share one new helper, PlaceAtDistance, which returns whether it placed the copy. The click path also needs the snap point resolved once, so the preview segment and the real move use the same target.

For the typed entry, linepanel::TakeTypedDistance has three outcomes. Refused means the text was bad and a message has already been shown, so the click does nothing. Taken with a nonzero value places the copy at that distance, and disables OK only if placement succeeded. Taken with zero falls back to sliding through the pointer. None keeps the old behaviour. Tests should cover several things:
- a distance beyond ±100 km is refused with the message and the copy unchanged;
- a click whose slide or parallel move would leave the scene is refused the same way;
- a typed distance wins over the pointer on click;
- a typed zero slides.